The receive-dispatch tests include a case that pins how reply structures are copied and how a truncated payload is zero-filled. That is a decoding detail, not something a user sees, and it ties the suite to the current internals. The device-side status failures are checked meanwhile through the shared fault list, by what the user is told. This case should go, so that the receive-dispatch tests cover only reply bookkeeping and stale-frame handling, and the status outcomes are judged by their visible result.

Today `recordsTravelByValue_missingBytesReadAsZero` feeds `receiveBytes` several frames at once: a full `ar_upgrade_status` report, a refused `AR_CMD_SENDFILE_END` reply, a generic reply carrying `ackInfo(-1)`, and an upgrade-status frame whose payload is only four bytes. It then expects exactly three `sig_sendUpgradeProcess` emissions. The refusal has to surface as percent 0 with status `UPGRATE_ERR_MAX`. The short frame has to read as percent 77 with status 0. It also checks the `sig_receiveDateInfo` verdict of -1. Taken together, this fixes the exact shape of the decoding: structs passed by value, missing bytes becoming zero, and a sentinel status for a refusal.

None of that is what a user experiences. What matters is the hint shown and the progress reached when the device reports an error, stops abnormally, stalls, or sends a code it doesn't know. Those outcomes are now in the shared fault catalogue as "device error", "abnormal end", "stuck at one percent" and "unknown status code". Each one drives the simulator's status script and expects the flash-error, abnormal-termination or timeout hint. So I'm dropping this low-level case rather than rewriting it, and with it the single-image suite's own `statusPhaseFailures` test and its `Timeout` alias. I'm keeping the receive tests for acknowledgements, device-info reset and the stale half frame.

Edge cases the catalogue covers: a status that ends an upgrade must be reported once. A status or timer left over from a failed run must not spoil the next healthy upgrade. The suite that loops over all faults probably already exercises a healthy upgrade after each fault, but that still needs a look. I also need to check that the `private slots` declaration goes away together with the definition, so the test class still builds.